Two system test suites each carry their own copy of the logic that waits for the shell's folder chooser dialog to appear on a UI thread. The copies have already drifted apart. There should be one shared helper, so the wait behaves the same in every test and is fixed in one place.

In this test file, WaitForChooser scans the thread's visible #32770 windows for one that has a SysTreeView32 child. It allows up to 20 seconds because the shell's first dialog of a run can be slow on a cold machine, and it returns the handle or nullptr. The HostileRemoval suite has the same loop written inline, but it passes a bare 20000 where this file passes std::chrono::seconds(20). That suggests the WaitFor overloads differ or a namespace is implied, which is exactly the drift I want gone.

I'll move the helper into a shared FolderChooserSupport.h and delete the local definition here. This file then has to include that header, and the include and any namespace qualification still need a check. HostileRemoval switches to calling WaitForChooser(ui_.ThreadId()) and asserting that the result is non-null before it posts IDCANCEL. The tests should still find the chooser and fail cleanly, not hang, when it never shows up.